Saving happens on the UI thread today, so writing a large file freezes the window. Saves should run in the background, with several files written side by side. The catch is leaving: Ctrl+Q, Close Tab, closing the main window and a SIGTERM must never let the application, window or tab go before every pending write has finished and been acknowledged. Otherwise edits are silently lost.

Separately, the Edit menu's Undo, Redo, Cut, Copy, Paste and Select All should act on whichever field has focus, such as the editor or the sidebar's search field, just as that field's own keys would.

The current tests read a file's bytes right after a save step, or right after the application is told it went inactive, and compare them with QCOMPARE. That only works because the write has finished by the time the call returns, which means writes are synchronous on the UI thread. With a big file, such as the 60,000-line one I plan to use in the test, that write is a visible stall. I want writes to run in the background, in parallel across tabs. The cost is that any check made straight after a save must now tolerate a short delay. So the "saved" expectation and the check after ApplicationInactive become QTRY_COMPARE, and a new comment explains that leaving for another application lets the files be written in the background.

The dangerous part is every path that ends a lifetime: quitting, closing a tab, closing the main window, and a termination signal. One tempting fix is to spin the event loop until the writes report back. But a spare event-loop turn can also run deferred deletions or other teardown, and it makes "written before leaving" depend on timing. I would rather have each leaving step block until the background writes for the affected editors are done and handed back, so the editors no longer consider themselves saving or dirty. Then the test can check the files the instant the step returns, with no turn of the event loop in between.

SIGTERM needs its own path. The signal has to be turned into something the application can handle on its own thread, probably via a TerminationWatcher owned by the application object. It would expose isWatching() and emit terminationRequested, and the application's handler would do the same wait-for-writes shutdown as Ctrl+Q. In the test I connect a second slot after the application's own handler, so it runs as soon as that handler returns, then raise SIGTERM and wait for the check to have run. Whether the watcher really delivers after the app's slot depends on connection order, which is why the test connects later.

Edge cases: closing a tab may destroy the EditorViewModel, so the test holds it in a QPointer and accepts either a deleted editor or one that is neither saving nor dirty. For that path only the closed tab's file is checked, plus the remaining layout "*b". For quit and window close, both tabs' files must be complete, including the large one, and the window must be hidden afterwards. That large file is what makes a merely fast write distinguishable from a properly awaited one.

The Edit menu work is independent but related to focus. Today I need Undo, Redo, Cut, Copy, Paste and Select All routed to the focused widget. When the search QLineEdit (object name "searchQuery") has focus, those actions must change its text and the clipboard but leave the editor document untouched. In the editor canvas, they must go through the document's undo stack and selection.

The tests should pin down both areas. A data-driven test covers typing then Undo, Undo then Redo, Select All plus Copy, Cut followed by two Pastes, and Cut, Copy and Paste sequences in the search field. Each case triggers the menu action by title through commands()->action() and checks the field's text, the clipboard, and the editor's text when the search field is the target. A second data-driven test covers the four ways of leaving and asserts the writes are complete and acknowledged the moment each one returns.